The test support code can drop administrator rights only inside openAsViewer, where the switch to the user "nobody" is tied to opening a database. New tests for output files need the same thing: acting with only the rights that file and folder permissions give, even when the suite runs as root. Examples are refusing to replace a file whose folder does not allow new files, and keeping a replaced file's permissions. Such tests should run any piece of work that way and then return to the test's own account, even when the work throws.

Today openAsViewer does everything itself. It checks geteuid for root and looks up "nobody" with getpwnam. It calls setresuid to take nobody's uid for the real and effective ids while keeping the saved id at 0, and throws std::runtime_error if it cannot. It then opens the database, catches any exception into an exception_ptr, goes back with setresuid(0, 0, 0) or aborts, restores the folder's permissions, and rethrows. Only the one call to Database::open runs without root. The output-file tests in the PDF writer need the same switch around other work, and copying it into each test would repeat the saved-uid trick and the abort path.

So I'm pulling the switch out into withoutAdministratorRights, which takes a std::function<void()> and is declared in the support header with a comment on its contract. It does nothing special for a non-root account. As root it becomes nobody, runs f, always switches back before letting f's exception through, and throws runtime_error if the switch fails. Aborting when the switch back fails stays as it is, because a test that goes on as the wrong account would be worse than stopping.

openAsViewer keeps its own try/catch. That is needed because the folder's permissions must be restored after the account comes back, whether the open failed or not. Both the helper's own runtime_error and the database's errors have to reach that restore. The folder-mode choice now calls geteuid() directly, since the root flag moved into the helper. Existing viewer tests should pass unchanged. New callers should check that an exception thrown inside f still surfaces, and that the effective uid is back to 0 afterwards.